The status bar notice that the simulated instrument is not calibrated is too long. In the window at its designed size of 759 by 525, which is the size a first start has on any common screen, it cannot be read whole beside its "How to calibrate" button. Its length also probably keeps the window from being made narrow. The notice should fit whole at that size, with the fuller explanation still available. In a narrow window it should give way with an ellipsis and keep its button in view, and the port-failure notice should behave the same way.

Today `MainWindow::sayUncalibrated` puts a plain `QLabel` into the status bar with stretch 1. Its text is "The simulated instrument is not calibrated yet: like a new unit, it reads a few per cent off until Setup, Calibration holds its values." The tooltip is the same text, and the "How to calibrate" push button goes after it. At 759 pixels wide that sentence has no room next to the button. A `QLabel`'s minimum size hint follows its whole text, so it probably also stops the window from shrinking, or pushes the button out of the status bar.

I see two problems, and a single fix covers only one. The sentence is too long for the designed size, so I shorten it to "Simulated instrument not calibrated yet: it reads a few per cent off." The rest goes into the tooltip: the short text, then "Like a new unit, it is right once Setup, Calibration holds its values." That keeps the calibration hint one hover away. A label still needs to give way in a narrow window instead of setting a minimum width. Word wrap would make the status bar taller, so I use a small `StatusNote` label instead. It reports a minimum width of only "……" and paints an elided text whenever the full text does not fit its contents rect minus margins. When the text fits, it paints normally.

The port-failure label that sits beside the simulator offer has the same layout issue. Its test expects its tooltip to equal `DeniedPort::reason()` in a narrow window. Whoever builds that label probably needs the same treatment, and I still need to check how it is created and whether it sets that tooltip.

The tests should pin down a few things. At exactly 759 wide, the label's contents width must be at least the text's horizontal advance plus twice its margin. The failure message should report both numbers. The button must be visible, inside the status bar, and to the right of the label. After a resize to 420, the window must come out no wider than 480. The label's tooltip must start with its text and mention "Setup, Calibration", and the button must still lie inside the status bar. For the port failure in a narrow window, the offer's geometry must stay inside the status bar and the label's tooltip must be the whole reason.